The render benchmarks no longer match how the program wires itself together. Level loading now depends on renderer and OpenGL hooks that the game's startup path installs, and the OpenGL frame presentation now takes an optional frame readback. The benchmarks never go through that startup path, so they either fail to build or open the demo level without the hooks the load expects. I want the software, walk and OpenGL benchmarks to set up the same load wiring the game uses before they open the demo level. The OpenGL benchmark should present frames without asking for a readback, so its timings stay comparable.

Each benchmark builds a RenderLevelOptions, points it at the data directory and the default BSP key, and calls OpenRenderLevel on the demo level. Before, the hooks the world load calls into were installed by the game's joining step (JoinSubsystems called InstallRendererLoadHooks on gWorldLoadHooks). The benchmarks skip that step. That step is being reworked into a single installer that fills gWorldLoadHooks from the defaults and then lets each layer fill its own members. So a caller outside the game now has to do that filling itself. Otherwise the load probably runs with default hooks and the renderer never gets its share of the work.

I'll mirror what the command-line render tool and the GL tests do with the same change. Right before each OpenRenderLevel, I call FillRendererLoadHooks on gWorldLoadHooks and then InstallRenderHooks. In the OpenGL benchmark I also call InstallModelTextureHooks and FillOpenGlLoadHooks after InstallOpenGlServices, so the GL preparation runs during the load. I considered calling the game's whole installer instead. But that one lives behind the platform layer and also pulls in menu and level screen factories, which a benchmark has no use for. Filling just the render members keeps the benchmark narrow.

Order matters in the GL case. The OpenGL fill has to come after the services are installed. The renderer fill and render-hook install sit just before the open, as in the other callers, so both layers' members are in gWorldLoadHooks when the level loads. The fake clock in the walk benchmark is set before the hooks, and I leave that alone.

Present now takes a FrameReadback pointer for screenshots. The benchmark wants no pixel read, so it passes nullptr. That keeps the timed loop from paying for a readback. I'll check that all three benchmarks still open the level and report numbers. For the GL one, the existing check that gRenderer ends up as gRendererGL already shows that the GL path, not the software fallback, handled the load.